Opening the question editor while a game, or the start of one, is under way and then closing it leaves the screen in a mixed state. Parts of the game can stay on screen, including panels, the question area, ladder pictures and the End Game entry. Game timers can also still run, or wake up later and bring back a question from a game that has ended. Closing the editor should return the screen to clean attract mode. This needs tests that work the screen the way a player does: real clicks and keys on the shown window, which land on whatever control is at that point, frames and gaps included.

Today the game fixture drives the screen mostly by calling handlers or by sending presses straight to a named control, as the answer test does with QTest::mousePress on Screen->Answer[2]. That skips the window's own hit-testing. A press aimed at an answer never has to get past the transparent outline frames QF2 to QF5 that sit over the covers, and a short-cut key never has to go through the focused window. So the suite cannot catch the case where a player's click lands on a frame, or where the screen, once the editor hands it back, is not the active window and keys go nowhere. The screen side is gaining AbandonGame and ForgetGameTimers so the editor can hand back a clean attract mode. I want tests that exercise that hand-over through real input.

I'll add a second fixture next to the existing one rather than change how the current tests poke controls, because those tests depend on direct calls for precise timing. The new fixture shows the screen the way the splash hands it over, makes it the active window, and processes events. Every click goes to the screen's window handle, at a point given in the window or mapped from a target control, with the centre as the default. A sentinel QPoint(-1, -1) stands for "centre", so a caller can still aim at a corner or an edge. Keys are sent to the window handle too, so menu short-cuts are resolved as they would be for a player. Menu-bar commands such as "&End Game" are clicked at the centre of the action's geometry in the menu bar, not triggered directly. This way a menu that is hidden or disabled really fails.

Closing the editor has to copy its close button. So I'll call close() on the editor and process events twice, since the hand-back is probably deferred by at least one queued step; I still need to check how many steps there are. Then I give the focus back to the screen, as the window manager would. The helper asserts that an editor exists first, so a test that never opened one fails clearly instead of crashing.

For checks, I'll collect the object names of every game-only control that is not hidden, including the cover, caption and answer arrays. I use isHidden instead of isVisible on purpose: a control left shown under a hidden parent should still count as left over. The End Game entry is an action, so for it visibility is the right question. I'll also list the game timers that are enabled or have Tag set to 1, meaning they are marked to resume, leaving out the attract-mode timers Timer1 to Timer4 and Timer10. Returning names rather than a bare boolean makes any failure say exactly what was left.

The fixture needs QApplication, QMenuBar and QTest, and the editor's header for the Editor() type. Elsewhere, the answer test should pair its right-button press with a release, and the files test should switch sound through On2Click, so the screen remembers the player's wish rather than just the checkbox state.

Tests on this fixture should pin down the following. After starting a game, or partway through one, then opening and closing the editor, both lists come back empty and attract mode runs. Clicks at an answer's centre reach the answer through the frames. The End Game command on the menu bar behaves the same as its short-cut.